The quarantine listing, the restore command and their error messages build every line of text by chaining `+` on wide strings. Each step makes and throws away a temporary string. The rest of the code is moving away from this, so these spots are now inconsistent and wasteful. A listing with many items, or a win.ini entry with many lines, pays that cost repeatedly. Each message should be built in one pass, or by extending a string already held. Every character that reaches the console or the columns must stay exactly as it is today.

Today `TextLine`, `Columns`, `ReadQuarantine` and `RestoreChanges` assemble their output with chains like `L"file " + file->originalPath + L" as " + ...`. In such a chain every `+` after the first yields a fresh `std::wstring`, so a seven-piece message allocates and copies several times before it is written once. The win.ini loops are worse. `lines += (...) + DecimalText(...) + L": " + line.text` builds a throwaway string on every iteration and only then appends it. None of this is wrong in output, only in how it gets there. Other parts of the project, such as the refusal texts, the signature rows and the restore temporary name, are being moved to the same style, so these call sites should match.

I use two tools and pick between them by what the code is doing. When a string is made fresh from known pieces, I pass all the pieces to `Joined` at once. It probably measures them and fills one buffer, which keeps the message readable as a single list. When a string already exists and grows, as with `what`, `line` and `lines`, I chain `append` calls on it. Wrapping that in `Joined` would copy the existing text again for nothing. I could have used streams or a formatting call instead. But the code already leans on `append` in places and has the joining helper at hand, and streams would add overhead and obscure the literal text. I also considered rewriting the two-branch damaged-line message with one shared prefix and a joined tail. Keeping two full `Joined` calls under the ternary reads more plainly and still produces one string per branch.

A few spots need care. In `TextLine` the final line becomes `OnOneLine(line.append(L"  ").append(what))`. That mutates `line`, which is fine only because nothing reads `line` afterwards. In the ternaries I mix literals of different lengths, such as the "is recorded" and "has no record" texts and the empty-or-newline separator. Those decay to `const wchar_t*`, which both `append` and the joined list should accept. I need to confirm the helper's parameter type takes them without building a `std::wstring` first. `DecimalText`, `RootKeyName`, `RegistryViewName`, `StateName` and `IdOf` return strings by value. Passing their temporaries into the list is fine only because each one lives until the end of the full expression, so the joined result is finished before they die.

The exact text has to survive the rewrite. That means the two spaces between id, state, time and backdoor name, the view suffix shown only when `value->view != 0`, the refusal appended only for `QuarantineState::Refused`, and the `\r\n` endings. The damaged-line message must keep `": "` plus the reason for line number zero. For any other line number it must keep `" line "`, the number, the reason and `"; skipped"`.

The same change runs through the restore logic, where `TemporaryName`, the copy path in `List` and the refusal texts get the same treatment. I should check every file in this area, so no `+` chain is left behind. I also need to make sure the helper is visible in each file that now uses it.

Tests should compare full output strings, not fragments. For `TextLine` that means a file change, a registry value with and without a view, a win.ini change with several lines, a refused item, and an unrecorded copy. `Columns` should get a multi-line win.ini `lines` value with newline separators and no leading newline. `ReadQuarantine` needs a damaged record at line zero and at a real line number. `RestoreChanges` needs an unknown id, both `--to` mismatches, an already-restored item, and a failed restore. Each should match the current wording byte for byte.